The schema's CHECKs on text sizes (`length(c) <= n`) do not measure a text the way the recordset and Jet's Len do. Jet counts UTF-16 units, every NUL and both halves of a surrogate pair included. The engine's length() stops at the first NUL and counts a pair as one character. A product ID made of "P" followed by a long run of NULs therefore passes the CHECK and is stored, even though it is far longer than the column allows.

The database should hold each text to the same size the recordset holds it to. Something too long should be refused with the usual error box naming the column, and nothing should be written. A text that fits should still be stored exactly and take an update again.

Today `registerJetFunctions` registers only `jet_date` and ignores the return code of `sqlite3_create_function_v2`. The size CHECKs in the schema call the built-in `length()`. On text, that function counts characters up to the first NUL and treats a character past the BMP as one. The recordset counts UTF-16 units. So a text with NULs slips past a CHECK it should fail, and a text with surrogate pairs measures shorter in the database than in the recordset. The existing test that stores "P" plus 1000 NULs as a product ID only passes because of this gap.

Instead of rewriting the CHECKs to call a new function, I will override `length` itself on the connection. A connection-level function of the same name also applies to the CHECKs in a file's stored schema, so files created earlier get the right limit without any schema migration. For anything that is not text, the override must behave like the engine's own. Null gives Null. A blob gives its byte count. A number gives the byte count of its text form, which equals its character count because that form is ASCII.

Getting at the bytes depends on the file's encoding. In a UTF-8 file I can read the stored bytes directly with `sqlite3_value_blob`. Asking for text there could copy a value that was bound with an explicit length just to NUL-terminate it. In a UTF-16 file, `sqlite3_value_blob` would hand back UTF-16 bytes, so I need `sqlite3_value_text` to get UTF-8. I will query `PRAGMA encoding` once at registration and pass the answer through the user-data pointer. A non-null pointer to a static marker means UTF-8, and only whether it is set gets read.

The counting rule for valid UTF-8 is one unit per byte that is not a continuation byte (10xxxxxx), plus one more for each 4-byte lead (11110xxx). Each CHECK runs this on every text written, most of them short, so I will process eight bytes per step. For each byte, I build a mask bit at bit 7 and shift it down to bit 0, then multiply by 0x0101010101010101 so the top byte of the product holds the sum. That sum is at most 8, so nothing overflows. The shifted copies only feed bit 7 of each byte from lower bits of the same byte, so bytes do not bleed into each other and byte order does not matter. The tail is copied into a zeroed word. Each padding zero counts as one unit, so I subtract the padding.

Registration should now fail loudly. I will check each return code and call `throwSqlite`, and update the header comment to name both functions and say that registration throws. Overriding `length` affects every statement on the connection, not just the CHECKs. That is probably what we want, since Len-like queries should agree with the recordset too, but the other callers of `length()` still need a look.

For tests, the NUL-run case for New becomes two cases. An ID up to the column size is stored exactly and survives an Update that rewrites it unchanged. A longer ID produces one error box naming ProductID, writes nothing, and leaves the window and menus as they were. The quoting test's values must shrink to fit the column now that the size really applies. I also want direct checks of the unit count:
- lengths around the 8-byte boundary;
- embedded NULs;
- 2-, 3- and 4-byte characters;
- a UTF-16 database.